Under Wine, the list of COM ports leaves out ports mapped by a comN link in the prefix's dosdevices folder, even though those ports open fine. Users who map a serial device this way cannot find it in the list. The listing should include such ports, and it should still not open any port to do so.

Today comPorts() gathers numbers from the SERIALCOMM values and from the DOS device names COMn, then returns them sorted through the set. Under Wine, both sources reflect only what the mount manager created. A link the user drops into the prefix's dosdevices folder opens as a port but shows up in neither source. I don't want to probe by opening COM1–COM255: that is slow and would touch the devices. Instead I read the folder by name. WINECONFIGDIR gives the prefix in NT form, so I strip a leading \??\ and search dosdevices\com*. I reuse WinSerialPort::comNumber, which probably rejects names like com1.lnk or anything that isn't a valid number. The set removes duplicates with the entries already found.

Edge cases: the variable is absent on real Windows, so length is 0 and nothing changes. If the value is 4096 characters or longer, it is skipped rather than cut short. If the folder is missing, FindFirstFileW fails and I skip it. The header comment needs to mention the new source. A test should set WINECONFIGDIR to a temporary folder that holds com7 and com7x, then check that the list includes 7 and does not include anything taken from com7x.